The result type, the folder lock and the absolute-path helper currently sit in the text input/output module, although they have nothing to do with reading text. Any code that only needs to report a failure, take the folder lock or resolve a path has to depend on that module, and the layering is misleading. These general-purpose pieces should live in a lower, general layer that every module can use. All callers, including the Python-facing reader of a run's tables, should use them from there. Behaviour, messages and file handling must not change.

In this file the readers for the Python side all return `textio::Result`: `open_output`, `read_csv_table`, `read_results_file`, `read_window_table` and `read_run_tables`. They resolve table paths with `textio::absolute_path`. `read_run_tables` first takes the folder lock through `textio::lock_folder_for_reading` with the suffix "; nothing was read". Only `textio::LineReader` is actually about reading text. The other three are general utilities that ended up in the text module, so the whole project has come to depend on textio for basic error handling and folder access.

The fix is to treat these as a foundation layer. I am moving the folder lock, the result type, the path helpers, the printable-text helper, the standard-stream helpers and the warning type into a general layer under the `base` namespace. Every caller then names them there. In this file that means including `base/folder_lock.h` in place of the textio header. It also means switching the return types to `base::Result` and calling `base::absolute_path` and `base::lock_folder_for_reading`. `textio/line_reader.h` stays, because `LineReader` remains a text-reading class. The early returns that pass on `failure()` keep working unchanged once the type is renamed.

I could keep aliases in textio that forward to the new names, so that callers migrate gradually. The code suggests that path, because the call sites are uniform and an alias would compile them untouched. I am not doing it. Two names for the same thing would linger indefinitely, and new code would keep reaching for the textio spelling, so the dependency would never really go away. A single clean rename across the project is mechanical, and the compiler finds every missed spot.

The other callers have to move in the same step. The plot module's `read_window_table` and `read_window_list` and their header need changing, and that header's include of the result type moves as well. The driver's check changes too: its lock, its absolute paths, `printable` and the `Warning` loops over configuration findings and warnings. `textio/shortest_text.h` stays where it is. `LineReader::open` returns a result that `open_output` passes straight through, so the line reader must produce `base::Result` as well. I still need to check that and any other textio code that built on the old header. Include blocks should stay sorted, which puts the `base/` headers first. Some signatures get shorter and need reflowing.

There is little room for edge cases here, since no logic changes. The things to keep exact are the lock's message suffix, the order in which `read_run_tables` takes the lock before reading the configuration, and the paths reported in each `RunTable`. All of these must come out identical. The results-file table still starts with its "block" column, and the window table's fallback to the results file's block times is untouched.

A test should show that behaviour is preserved. With a run folder present, `read_run_tables` should return the same tables and absolute paths as before. While another process holds the folder lock, it should fail with the same message, ending in "; nothing was read". The driver's check should likewise refuse a locked folder. A full build with no leftover textio references to the moved pieces confirms the move itself.